Every message the firmware upload path shows a user is fixed in Russian. That covers the refusal of an empty file, an empty conversion result, and a file that looks like Intel HEX or ELF but has the wrong extension. The texts are spliced together inline in the code, so an English-speaking user cannot read them. These refusals should come out in the user's chosen language, the same way the other file-reading and upload errors are meant to.

Right now FirmwareRefusal::text() takes no arguments. It wraps the path in quotes using a local joined() helper. That helper concatenates string_views and exists only to avoid a bogus GCC 12 warning about chained operator+. The function then returns one of four hard-coded Russian sentences, one per Reason: EmptyFile, EmptyConversion, LooksLikeIntelHex and LooksLikeElf. Nothing can pick another language. The neighbouring code is moving to a shared text table, user_texts.h, which exposes text(TextId, Language, args). FileStream, openUploadStream, SourceFile and FirmwarePreparation already take a Language, with Russian as the default. The refusal text should follow the same pattern and not grow its own English branch.

I will give text() a Language parameter and have each case look up its own id (FirmwareEmptyFile, FirmwareEmptyConversion, FirmwareLooksLikeHex, FirmwareLooksLikeElf), passing the raw path as the only argument. Quoting then belongs to the template, so joined() and the local file variable go away. The fallback after the switch returns path, where it used to return the quoted form. I need to check that firmware_content.h declares the new signature and decide whether Language gets a default there. Every caller of text() also has to pass the language it already holds. Tests should confirm that each Reason yields the expected Russian text with the path quoted exactly as before, that an English Language gives the English wording with the same path, and that a path containing non-ASCII UTF-8 passes through unchanged.